The plugin's model rate currently depends on the host block size: each cycle of host samples, as long as a prepared block, becomes a fixed number of model samples. The model should instead run at its own fixed rate whatever block sizes the host sends, so its output stays the same.

Today `hostSamplesIntoCycle` counts host samples into a cycle of blockSize samples, and the converters turn that cycle into exactly modelBlockSize model samples. The ratio is therefore set by the prepared block size, not by the two sample rates. The test helper `referenceHiddenState` has to be told the block size (512 in the tiny-block test, `c.block` in the tone-move test) so it can rebuild that schedule. I plan to give the conversion the ratio of the two rates in lowest terms instead, 147 : 320 from 44.1 to 96 kHz. A block then gets whichever model samples fall due within it, and the remainder carries over to the next block.

Once the schedule no longer depends on block size, the reference should not take one. I'm dropping that parameter and updating every call site. The tiny-block test should still show the ramp running exactly from the old weights to the new ones.